Several test files each build their test pictures with the same hand-written nested loop: make a QImage, then call setPixel on every pixel. The repetition is noisy and easy to get subtly wrong. Tests should describe a picture by a per-pixel colour rule and nothing more.

In this file, ThreeFrames builds a 30 by 10 ARGB32 strip. It loops over x and y and picks a colour from kFrameColours by x / 10. It then hands the strip to CL_Image and add_grid_frames. Other tests repeat the same allocate-and-fill loop for card sheets, backgrounds and strips. Some of those loops iterate x outer and some y outer, but the pixels they produce are identical. I am adding a shared helper to the test support header. It takes width, height, format and a callable colour(x, y), and it fills the image row by row.

Using a template parameter for the callable, not std::function, keeps lambdas inlined and allows capture, as CellSheet needs. Here the lambda ignores y and captures nothing because kFrameColours is a namespace constant. Probably this file already includes the support header. The other callers that lack it get the include. The existing frame tests should still pass with the same red, green and blue frames, which pins down that the pixels are unchanged.